When an AVI is opened, the probe asks the media library for the play time even if it reports no usable audio count. That value is then thrown away. Play time should be requested only when an audio count is known, with the same results for stream count and duration.

Today OpenAVI reads AudioCount and PlayTime/String3 from the General stream one after the other, without conditions. It then sets AudioStreamCount and DurationMs only when both parse, and zero otherwise. The play-time lookup is wasted whenever audioCount is empty, and it is probably a costlier or noisier query than it needs to be. I can make the play-time query itself depend on audioCount and yield std::nullopt otherwise. That lets the two assignments test playTime alone. Dereferencing *audioCount under the playTime guard stays valid, because playTime can only be engaged when audioCount is. The bare probe helper gets the matching guard so both paths ask the library the same questions. It checks for a non-empty string while OpenAVI checks for a successful parseInt32, which is close but not identical.

Edge cases: an AudioCount of "0" still parses, so play time is still queried and used. That matches the old behaviour. An unparseable AudioCount now skips the query, and the outputs stay zero as before. A test should check that a file with no AudioCount gives zero for both fields. If the library can be faked, it should also check that PlayTime/String3 is never requested. With both values present, the outputs should be unchanged.